Saving over a file that is write-protected should leave it alone, whoever runs the program. Today the folder's permissions decide, so a read-only file, or one reached through a symbolic link, can be replaced, and running as root bypasses the check entirely. Also, a save killed partway leaves its temporary file behind in the pupil's folder for good. What is wanted: a file whose owner-write bit is off is never replaced, a link to a writable file updates that file and keeps its mode, and the next save removes only the leftovers of dead saves of the same target.

The atomic save writes the new content to a temporary file beside the target and renames it over the target. The rename depends only on the folder being writable, so the target's own mode is never consulted. A permission probe would not help either, because access() says yes to root whatever the bits are, and the fixture may well run as root in CI. I think the decision has to rest on the mode of the file that is actually replaced. That means following a symbolic link to its end, refusing when that file's owner-write bit is off, and otherwise writing through to that file while keeping its mode. The case with group-write set and owner-write clear matters here: it shows that "someone can write" is not the rule, the owner's bit is.

I will add a table-driven test over four cases: read-only for everyone, group-writable but not owner-writable, a read-only file reached through a link, and a writable file reached through a link. Each time it checks the return value, checks that the mode is unchanged, checks the content, and checks that the folder holds only the target afterwards. That last check also catches a refused save leaving its temporary file behind.

For crash leftovers, the temporary name probably already carries the target's name and something unique to the writer, such as the process id and a counter. The next save of the same target can sweep matching names, but only when their writer is gone. If it swept blindly, it would delete another save that is still writing. The risky case is a second save in the same process, nested inside the first save's callback: the process id is alive, so liveness by pid alone would keep it, which is right. A name with a dead pid can go. Files that only look similar must stay. The test keeps one for a different target and one for the same target without the pid-counter form, because those are not this save's to remove.

To get a real mid-write crash I will fork and, inside the write callback, have the child raise SIGKILL after writing part of the content. The parent checks that the child died by signal, that the target still holds the old content, and that exactly one extra file exists. That guard means the test cannot pass just because nothing was left behind. A normal save then has to leave the folder as the unrelated names plus the target. The nested case runs a full save from inside another save's callback and asserts that the outer temporary file still exists when the callback returns. The outer save then wins, so the final content is "premier".

The new includes are needed for waitpid and raise. The reader-side tests in other files change alongside this, but they do not touch the writer's behaviour. Whether other callers of the writer rely on overwriting read-only files still needs a look.